The PBX simulator lets me pick a country and a software version for its block plan, but it keeps reporting the same ROM code (593AD or 741AD) and selector 0 whatever I choose. The program reads country and version from that ROM code and selector, so with any other country or version it loads a different block plan from the one the simulated memory is built from. I want the simulator to report, by default, a ROM code and selector that really stand for the chosen model line, country and version. It should refuse at start, with a clear reason, any combination that does not match.

Right now `main` builds the identity from `--country` and `--version`, reads `--selector` with a default of 0, and takes the ROM code from `--rom` or falls back to "593AD" for the small model and "741AD" otherwise. Nothing ties these together. A run with `--country 2 --version 3` still announces 741AD with selector 0. The program on the other end takes its country and version from that code and selector, so it picks up the block plan of a different identity than the one the seeded memory follows. A test that reads blocks then sees data that does not fit its fields, and the run fails for the wrong reason.

The ROM table in blocks/RomVersions.h already knows which code and selector stand for which release: `romReleases()` lists codes with their `smallLine` flag, and `pbxReleaseOf(code, selector, UnknownRelease)` gives the `PbxRelease` (version, country) the program would derive. I'll use that same function to choose and to check. That way the simulator and the program cannot disagree, and I keep no second table of defaults by hand. A small `romFor` helper walks the releases of the model's line and returns the first code whose release equals the wanted one. It tries the user's selector first, then 0 to 3, and returns the code together with the selector that made it match, because some countries are told apart only by the selector.

When `--rom` is not given, the code comes from the table. If the table has nothing for that country, version and line, I refuse, naming the country, version and model. I adopt the table's selector only when `--selector` was not set explicitly, so a user's selector is never quietly overridden. This means `countrySelector` can no longer be const. The five-character check stays and still runs before the release check.

After that, whatever the source of the code, I compute its release with the final selector and compare it with the identity. On a mismatch the message depends on what went wrong. A known release gets "ROM X with selector N is country C, version V"; a code outside the table gets "ROM X is not in the ROM table". Both continue with ", not country …, version …". When the table does have a match, the message ends with the code and selector that would work. The explicit-selector case falls out of this: if the user's selector does not fit but another does, `romFor` still finds the other one, so the refusal suggests it.

The help texts for `--rom` and `--selector` need to say what the defaults now are and that a code standing for another country or version is refused. The exit stays `fail`, with status 2 and text on stderr, so callers and tests can tell a refused start from a serving one.

A test should run the simulator with several argument sets. Country 2 version 3 and country 3 version 2 on the default model should log in and report exactly that identity. Country 3 is probably the case that needs a non-zero selector. The small model with country 5 version 1 should work the same way. The refusal cases are: an explicit 741AD against country 2 version 3, which must name the right code; an unknown code; and country 2 with the default version 4, which the table lacks. Each should exit with 2, print nothing on stdout, and show the expected text on stderr. For the serving cases, reading a block whole confirms the memory matches the plan the program loaded.